Choosing a naming rule or extension rule with the keyboard (arrow keys) or with a screen reader's Toggle action does nothing today. Only a mouse click updates the preview. Also, screen readers are not told when a row in the file/preview list gets ticked or unticked, or when its conflict or edit mark changes. Keyboard and assistive-technology users should get the same behaviour and feedback as mouse users.

Right now `m_nameRules` and `m_extensionRules` call `selectNameRule` and `getNfilename` on `QButtonGroup::idClicked`. That signal fires only for a real click or a direct activation. When a radio button is checked by arrow-key focus movement or by an accessibility Toggle action, it doesn't fire. So the rule changes visibly but the preview never recomputes. I'll connect to `idToggled` instead and act only when `on` is true. An exclusive group also emits a toggle-off for the button that was previously checked, and reacting to that would run the work twice with a stale id. One thing to check: setting a button's checked state in code will now trigger recomputation too. Any place that restores settings that way probably needs a look.

For the list, I'll call `announceRowChanges(List1)` next to `pairRows`. It turns tick changes into state-change events. It turns description changes into description events; the model now reports those through `AccessibleDescriptionRole`, which lists the edit note and conflict text without repeating the name. A test should check that toggling a rule with the keyboard updates the preview exactly once. It should also check that no recomputation happens for the button that gets unchecked.